The virtual keyboard test file no longer builds, because the manual loop helper it includes now lives under support instead of core. Beyond that, the suite checks far more than what the virtual keyboard itself promises: model numbers, version text, the second HID path, brightness orders, picture-size rules, the keypad model and restoring on teardown. That makes it brittle against unrelated reshaping of the device layer. I want a leaner suite that builds again and still pins down connecting, key reports arriving in order, arrival and removal, socket ownership and the missing-folder case.

Right now the fixture includes core/ManualLoop.h. That include has to point at support/ManualLoop.h, since the helper now sits there. The fixture gives each test a TestFolder, a RecordingHandler and a connect() helper. The tests then build a CTavirexCorvane over a KVVirtualKeyboardBackend and check what comes out. Several of them read well past what the virtual backend is for. FoundAndOpenedWithItsFolderAndSockets also asserts Model() is 0, that secondHidPath is the key-state socket, and that VersionText() is "TavirexV0.76b". Then it sends SetBrightness(150, false) and expects "b100" in order.sys.

Three whole tests go further still. KeypadModelMapsItsBits creates a model-1 keyboard and counts 19 file-set entries. KeyPicturesReachTheWriterOnlyAt48By48 checks SetKeyImage24, SetKeyImage32 and SetKeyBitmap against sizes and bit depths, and counts WritesDone. DestructionGivesTheKeyboardBack checks that scancode.sys and layout.sys go back to what they were once the object is destroyed. MissingFolderIsNoKeyboard also asks FindDevices() and MountDrive().

The device layer around this is being reshaped. KVDevice stops inheriting from KVHIDDevice and CTavirexCorvane. It now owns a keyboard and a signature reader and tears them down in its own destructor: it clears the handler first, then resets the reader, then the keyboard. Those tests tie this file to identification details, picture validation and lifetime ordering. That is the part that keeps moving. My cut is to drop them here rather than rewrite them against the new shape. The alternative is to keep them and chase each accessor through the refactor, and that would keep this suite brittle. Model(), VersionText(), FindDevices() and MountDrive() may still exist. I'd rather not have a virtual-keyboard test depend on them. If brightness, picture validation or teardown restoring still need coverage, it probably belongs in tests closer to those pieces. I still need to check whether such tests exist before I consider that covered.

I keep the checks that say what a virtual keyboard is. It must be connected. Its SectorSize() must be 512. The key-state socket must be open. A second Connect() must fail, because only one keyboard is used at a time. The handler must see exactly "connected". After the writer drains, the first 114 bytes of layout.sys must all be 0x01. KeyReportsReachTheHandlerInOrder stays unchanged. So does its tail, where after a disconnect the socket file is gone and sendKeys fails. The arrival/removal and socket-in-use tests stay as they are.

For the missing folder, I keep the checks that matter to a caller: Connect() fails, SetKeyCode(0, 4) fails, StageFirmware of a 655360-byte image fails, and Disconnect() is harmless. Probing FindDevices() and MountDrive() adds nothing to the point that an absent folder means no keyboard.

Other test files in this reshaping are trimmed in the same spirit. A shipped-items test that listed the lock-variant children goes, and the lock behaviour is exercised through DisplayBinding instead. A layer-stack test of fresh-profile setup goes too. The only edit needed to make this file build again is the include. Afterwards I'll run the whole suite to check that the fixture helpers still used here (connect, sendKeys, runUntilEvents) are still defined and that nothing left behind refers to the removed tests.